Explicit-VR files lose information about how OB/OW/OX values are laid out. Only curve group 5000 is recognised as curve data, so curves in 5002–501E are handled as OB and left unswapped. The OB or OW letters a file gives such values are overridden by our own guess. Big-endian reading and writing then swaps bytes that should stay put, or leaves words unswapped. Values should round-trip with their bytes as they lie.

Today the VR a value is handled as comes from the dictionary, with fixed resolutions. For OX, curve data matches only the single key 0x50003000. Waveform values go by Waveform Bits Allocated, and everything else becomes OB. A file's own letters count only when the dictionary VR is unusable, or, in the writer's item path, when no Bits Allocated is known. So curve data in group 5002 is treated as bytes and its words are never swapped. An OW element whose dictionary VR is OB, or the reverse, also gets swapped or left alone against what the file says. I want two shared helpers next to value_vr, declared in this header. The first recognises curve data in every even group from 5000 to 501E by masking the key. The second returns the letters when the dictionary VR is OB, OW or OX and the letters are OB or OW. I put this rule in one place so that the reader's effective_vr, the writer's item path and value_vr agree. An ad hoc check in each of them would drift apart.

Pixel data is the exception. It keeps going by its image description, except that 16-bit samples labelled OB with a defined length are kept as bytes. The writer then has to emit OB for them. Tests should pin down big-endian curves in groups 5000 and 5002 with their words swapped. They should also cover overlays in 6000 and 6002 as OB with their bytes untouched, and 16-bit OB pixel data that is never swapped.